In the classic look, tab strips in the flat-buttons style draw an etched separator after each button but the last. Tab painting is moving from the page control into the classic face painter, and no test pins where these separators fall. The wanted outcome is a test that locks in their exact placement and colours so the move cannot shift them unnoticed.

Classic tab painting is leaving the control. DrawOutline, DrawPolylines and SidesAwayFromPages go out of the file of the tab strip's tables. The outline types move beside the classic painter, and the tabs and buttons become faces: TabFace carries the classic tab style and side, and TabButtonFace replaces the DFCS state and glyph tables. The existing tests cover the tabs style, the button style's strip background and the close and scroll buttons. Nothing checks the separators of the flat-buttons style, which are easy to misplace by one pixel once they are drawn from a face rectangle instead of inside the control.

The test I want is a three-tab strip on top, so that there are separators after the first two tabs and none after the last. It first asserts that TabRect(1) is (52, 2, 102, 22), so the pixel positions mean what I expect. Then it samples the pixels. For the first separator, column 51 should be Shadow and column 52 Light, at rows 3 and 20. For the second, column 101 should be Shadow and column 102 Light. The rows just outside, 2 and 21, should stay strip background, and so should the neighbouring columns 50 and 53. Columns 151 and 152 should also be strip background, which shows that the last tab gets no separator.